The simulated device assembles host lines in two places, firmware mode and loader-attached mode, using two near-identical copies of the same logic. Both append bytes up to a per-mode limit, flag overflow when the limit is passed, and, on a carriage return, hand over the line, reset state and log it to the transcript. The copies can drift apart silently. I want a single shared line-assembly path with each mode keeping its own limit and behaving exactly as it does today.

Today `FirmwareByte` and `LoaderAttachedByte` each carry their own version of line assembly. For any byte other than '\r', they append to `line_` while `line_.size()` is below the mode's maximum (`kMaxFirmwareLine` or `kMaxLoaderLine`) and otherwise set `line_overflow_`. On '\r', they move `line_` out, capture the overflow flag, clear both, and record the line plus "\r" via `transcript_.Host(now_us_, ...)`. Only the limit differs, and the copies only stay identical if someone edits both.

I will split this into two private helpers. The first collects one byte with the limit passed in and reports whether the byte ended the line. The second hands over the finished line, reports overflow through an out-parameter, resets state and writes the transcript entry. I keep the two steps separate rather than using one combined "feed byte" call, because each caller does its own handling before and after. Firmware mode drops '\n' and gives `pass_through_` first claim on the byte (it takes `&line_` directly, so the helpers must keep working on the member `line_`). Loader mode has its earlier replies, such as "#". After assembly, firmware mode rejects overflowed lines with `kFirmwareError` while loader mode passes the flag to `LoaderLine`. Both declarations go into the class's private section.

The behaviour must not change. A line of exactly the maximum length is kept whole, and the first extra byte sets overflow while the rest of the line is dropped. `line_` must be cleared after the move so the next line starts empty, and overflow must reset once per line. A test should run each mode at the limit and at one past it. It should check that the overflow outcome is the same as before, that the transcript gets exactly one host entry ending in "\r", and that a normal line afterwards is accepted.